Today every caller that opens a file or directory through the FAT engine has to remember to call FsClose on each path out. The engine's own volume table also manages its volumes by hand with new and delete. If a path forgets, or returns early, a handle or a volume leaks. Callers like the firmware session code and the shell import command each repeat the same open/check/close dance. I want open handles and mounted volumes released automatically when they go out of scope. A caller who cares about a failed write-back must still be able to see it.

Right now FatEngine keeps volumes_ as an array of raw Volume pointers. The destructor and FsUnmount each repeat the same teardown by hand (close the device handle, delete the volume, and null the slot), and the two failure paths in FsMount close the device and delete the volume. On the caller side, code like KindOf, the firmware file-room computation and FatShell::Import holds a bare int handle and calls FsClose itself. That works until someone adds an early return.

For the engine, I make volumes_ an array of unique_ptr and add one Release(slot). It moves the pointer out and closes the device. FsMount now installs the new Volume into its slot before calling Start. A failed Start or an oversized partition can then just Release(slot), and success no longer needs to assign the slot at the end. The destructor still flushes each live volume before releasing it, as it does now. Release itself does not flush, because the mount failure paths must not write anything back. The comment on Release still says it writes the volume back, so I need to correct that, since the flush is the caller's job. HandleOf and Resolve only take .get().

For callers, I add a small move-only FatFile wrapper. It holds an engine pointer and a handle, and it stays empty for a negative open result. Its handle() returns that failed result, and read and write return it unchanged. close() returns FsClose's result so a failed write-back remains visible, and the destructor calls it. I keep the handle an int rather than hiding it, since callers like FileBytes still take the raw handle. Tests should check that an empty FatFile's close() is 0 and does nothing, and that after a move only the target closes. They should also check that a second close() is a no-op, and that a mount whose Start fails leaves the slot free and the device closed.